The audio code does not compile for the browser build. It includes the OpenAL extensions header unconditionally and calls the loopback render function and the ALC_CONNECTED query. A browser's OpenAL provides no such header and supports neither loopback rendering nor disconnect detection. The game is being brought to a web page, so the audio should build there and fall back cleanly. It should never offer a loopback device and should treat the device as always connected. The desktop build must behave exactly as it does now.

At present the file pulls in AL/alext.h next to AL/al.h. openLoopbackDevice checks for ALC_SOFT_loopback, looks up the loopback open function and builds a context from loopback attributes. checkDevice asks alcGetIntegerv for ALC_CONNECTED once canTellDisconnect is set. renderStereo casts renderSamples to LPALCRENDERSAMPLESSOFT and calls it. Several of these names, ALC_CONNECTED and LPALCRENDERSAMPLESSOFT among them, come from the extensions header, so without that header the build fails. I could key everything on __EMSCRIPTEN__, as the start-up and main files do for GLFW and the page loop. Testing for the header with __has_include and defining FELIDORA_AL_EXTENSIONS describes the real dependency better, so I prefer that over naming the platform.

When the macro is missing, openLoopbackDevice returns false and nulls renderSamples, and the caller probably goes on as if the extension were absent. sampleRate is cast to void to silence the unused-parameter warning. In checkDevice, connected keeps its ALC_TRUE default, so the early return fires and lost is never set. renderStereo's call is compiled out. Its early branch zero-fills the buffer, and I still need to check that this branch covers the no-loopback case: otherwise samples would be left unwritten. A desktop build with alext.h must compile and behave as before. A browser build must compile, openLoopbackDevice must return false there, and checkDevice must never mark the device lost.